The "as written" bench code is meant to replay the old league-ordering behaviour as a fixed reference. Today it depends on the main app's league table code to fill grid rows, and it reads an entry's points through hard-coded byte positions. It also still carries a best/worst team search that the bench no longer needs. Because of this, reworking the app's league table or the record layout can quietly change or break the reference. The bench should stand on its own, read fields through the shared record layout, and keep only the ordering reference it still uses.

Right now `orderInFileAsWritten` reads each record back after sorting and passes the decoded `EntryRecord` to `writeLeagueRow` from the main league table code. So the reference depends on whatever that helper does now. `pointsOf` puts together a signed 16-bit value from bytes 84 and 85, low byte first. The file also holds `searchAsWritten`, a brute-force best/worst pick over teams, engines and driver pairs. The ordering path does not use it, and it is the only thing here that needs `TeamRecord`, `ComponentSlot` and `TeamPick`. The championship code is also dropping its own offset constants for layout accessors (`TeamRecord::scoreAt`, `TestDriverRecord::ScoreAt`). No longer handing back league rows is probably part of the same move away from the league-table path.

I am making the bench self-contained instead of keeping a thin dependency on the league table header. A reference implementation should not shift when the code it is compared against shifts. For the grid I only need what the reference shows: owner in column 1 and points in column 2. I will write them directly with `setTextMatrix`, formatting the points with `numberText`. This means I bring in `data/fields.h`, `data/text.h` and `data/types.h` in place of the league table header. For `pointsOf`, I use `readInt16` at `EntryRecord::PointsAt`, so the offset lives in one place. I keep the function itself, because `outOfOrder` compares raw records with it.

There are edge cases to check. The old helper assembled an unsigned value and cast it to `int16_t`, so negative points come out right. I need to confirm that `readInt16` is little-endian and that narrowing its result to `int16_t` keeps the sign. The championship code wraps it in an explicit `int16_t(...)` cast, which suggests it may return a wider type. I also need to confirm that `EntryRecord::PointsAt` really is 84. The owner text is trickier. The removed championship `leagueRow` trimmed blanks, so I should check whether `EntryRecord::decode` trims the owner and whether `writeLeagueRow` filled any columns besides 1 and 2. If it did, the grid may need those columns too, or the callers that compare against it need adjusting.

With `searchAsWritten` gone, any bench or test that calls it has to be removed or pointed elsewhere, so I still need to look for callers. A test should pin down that the as-written ordering gives the same owner and point text, row by row, as before. It should include negative points and owners with surrounding blanks. It should also check that `pointsOf` gives the same result as the old byte assembly for values across the full signed 16-bit range.